In very large texts, looking up a paragraph by character or line position is slow. Once the block tree has been searched, the chosen block is rarely in the processor's caches, and its buffers arrive one miss after another. Large-text lookups should get faster while giving exactly the same positions.

Today FindBlock walks the tree with SearchTree, remembers the block it lands on, and returns it. The caller then reads that block's ends_, starts_ and text_ vectors. In a list with many blocks, each a few kilobytes, those vectors are probably cold, so the reads stall one after another. I plan to give TKsParagraphBlock a const Prefetch method. It walks each of those three buffers in 64-byte steps and calls __builtin_prefetch, so the misses overlap instead of running in series. The loop runs only while at is below the byte count, so an empty vector simply yields nothing to fetch.

FindBlock should call it only when blocks_.size() is greater than a threshold of about what the caches hold. A kCachedBlocks of 2048 seems right. In small lists the data is already cached and the prefetch loop would only add cost. The call belongs inside the existing bounds check, next to Remember. The header needs a declaration with a comment saying why. A test should build a list far larger than the threshold, make random inserts, deletes and SetText calls, and check that FindChar and FindLine still land exactly on the start of every 97th paragraph.